Ctrl+Right and Ctrl+Left, which step the word at the caret to the next or previous command name (in the command word) or vector name (in the parameters), are written out separately in the readline terminal front end and in the Qt command line. The two copies already differ in small ways. Both front ends should share one implementation so they behave identically, and that behaviour should be testable without building a Qt widget.

Today the readline `BrowseName(bool)` works directly on `rl_line_buffer` and `rl_point`. It finds the word with its own `begin >= point` handling and does not clamp the caret. `CommandLine::BrowseName` clamps the caret and copies and sorts `interp::CommandTable()` on every call. Each file also has its own `VectorNames()` that collects the non-free table entries and sorts them. The readline completer uses that helper too. I will move the pure string logic into the interp source next to `CompleteShortWord`: given the text and a caret in/out, return the new line. The clamping version becomes the shared one, and each front end only adapts its buffer and cursor. `VectorNames` moves there as well, so vectors.h has to be included.

For the command list I use the local `kTable` directly, which is probably what `CommandTable()` exposes, instead of sorting a copy. That relies on the table staying alphabetical, so a test should pin that ordering. Both functions need declarations in the interp header. The tests that called `CommandLine::BrowseName` have to switch to the interp version, and the public static on `CommandLine` goes away. Tests should cover a caret at 0, a caret past the end, a caret inside the parameters, an empty vector table returning the text unchanged, and stopping at the first or last name.